The write-failure dialogs shown to the operator use long wording for the cause and the remedy, and the box should stay short and readable. Also, when the program exits while records are still waiting for a data file that never accepted them, the operator is not told that those records are gone. Add a plain OK-only notice that names the file and says how many records were not written.

Today `kErrorTexts` pairs each `WriteError` with a cause and a remedy, such as "The disk is full." or "Access denied (read-only).". `write_failure_message` and `write_retry_failed_message` build their boxes from these pairs together with the file name and the held-record count. The test limits these boxes to at most four lines. I want to cut each cause to a few words ("Disk full.", "Drive removed.", "Access denied.", "Write error.") and tighten the remedies. Every remedy still ends with "press Go", because both of those boxes wait for Go.

The exit case is different. There is nothing to retry and no cause or remedy to offer, so routing it through `compose` with a `WriteError` would be wrong. I will add a separate `write_lost_message(file_name, lost_records)` and declare it in the header. It builds an OK-only box (`DialogTemplate::kOk`) titled "FILE ERROR". The body says the data file is closed, gives the file name, and gives the count, with lines joined by "\r\n" like the other texts. I format the count with `%zu` into a 64-byte buffer, which fits any `size_t` value. The exit path that calls it, and whether it skips the box when nothing is lost, still needs a look.

For tests, the expected words per cause must follow the new texts, checking the cause and, for disk full and drive removed, the start of the remedy. A new check should confirm the lost-records box contains "3 records were not written".